The MCU slave's "application" file is read with no upper limit on its size, so a file larger than the MCU's application area is loaded as it is. Sim files should be read the same way everywhere, with their size checked against what the part can hold.

Today ReadMcuSlave opens the "application" path with an ifstream and copies the whole stream into the vector it passes to InstallApplication. Nothing compares that length with the room the MCU has. The only failure it reports is that the file cannot be opened. The other sim readers (image, status file, reboot record, certificate root) each have their own ad hoc stream handling, and they are all moving to the shared ReadSimFile helper. So the MCU reader should use it as well, not grow its own size check.

The limit here is kFlashSize minus kApplicationOffset, because that is what fits after the offset. I pass SimFileUse::kKept because KeepApplicationIn writes the file back later. An empty optional still means the file could not be opened, so I keep the existing "cannot open" message. An oversized file should now be refused; I still need to check that ReadSimFile throws in that case. Once the change is made, the fstream and iterator includes can go. A test should pin down that a file exactly at the limit loads and that one byte more is refused.